The Qt desktop build lacks a window for the saved orchard, even though other control windows, such as the dashboard and Settings, already exist. We want one in the Qt shell, built and torn down with the others. Like them, it should be wired to the app's hooks. It must also be able to take part in each frame tick, so it stays current while the app runs.

Today the Qt shell platform owns the QtShell, the DashboardWindow and the SettingsWindow. It fills AppHooks from the shell and the dashboard. The frame tick gets its TickHooks only inside make_tick_body, which fills nothing from the platform. So a control window has no way to run a step per tick. I'll add a SavedOrchardWindow member built from the shell and give it an accessor next to the others. I'll reset it in the destructor before the dashboard, since the other windows are torn down in reverse order too. In app_hooks it fills its hooks with the context, the same way the shell does.

For the tick, I could have the window reach into the tick body itself. Instead I'll add a virtual fill_tick_hooks on ShellPlatform with an empty default, so other platforms are not affected. The Qt shell overrides it to forward to the window. make_tick_body takes an optional callback, and run passes one that calls the platform. It has to fill hooks on both the plain path and the soak path, or soak runs would skip the window's step. A test should check that the hooks are filled in both modes, and that an empty callback leaves them unchanged.